On llvmpipe, mipmapped textures stored compressed draw as plain white quads, as if untextured. Their stored levels read back correctly, and the mipmap test only compares stored levels, so it never catches this. I want every mipmapped texture, in every stored format and at every size the test covers, to draw exactly as the driver's own mipmapped copy of the same picture draws. This should still hold after level 0 is replaced, as a script's TextureUpdate does. Players with compressed textures enabled currently see untextured surfaces.

Right now `nGLMipmaps::Upload` reads back level 0's internal format and uses that one value for two jobs. It picks the filter: blit for GL_RGBA8, box filter for DXT5. It is also the internal format passed to glTexImage2D for every lower level. For true colour and 16-bit colour, the format the renderer gives and the format that reads back are the same. For the compressed case they are not. `UploadTexture` gives level 0 as GL_COMPRESSED_RGBA_ARB, and the driver reports it back as GL_COMPRESSED_RGBA_S3TC_DXT5_EXT. The lower levels are then specified with DXT5 while level 0 was specified with the generic format. A texture is complete only when all its levels were specified with one internal format, so the driver treats the texture as incomplete and draws as if texturing were off. The per-level bytes are still right, which is why a read-back comparison passes.

The fix separates the two roles. `UploadTexture` already knows which format it hands level 0, so it records that in a local and passes it to `Upload` as a new parameter. `Upload` keeps choosing the filter from the format that reads back, because that describes how the pixels are actually stored, but it gives every lower level the format level 0 was given. The header declaration changes to match and now needs the GL types. Another option is to give level 0 the specific DXT5 format up front so that given and stored agree. That would change what the renderer asks the driver for and probably tie it more tightly to S3TC being present, so I prefer passing the given format through.

The test has to check how a texture is drawn, not only what is stored. Each format entry now carries both the given format and the expected stored format. The reference texture is built from the given format, as the renderer builds it. Otherwise the comparison would measure against a texture specified differently from the renderer's. I draw both textures with fixed-function GL_REPLACE on quads that halve in size, starting at the largest that fits the output and stopping once the quad is smaller than a pixel. Trilinear filtering then samples each level on the way down, and I read back every frame. The reference uses LINEAR_MIPMAP_LINEAR and clamp-to-edge, meant to sample the way the renderer's texture does. I still need to confirm the renderer's wrap mode matches.

Equal frames alone could hide a case where both textures come out white. So the test also requires the reference's first frame to have some pixels that are neither cleared nor plain white. All state the drawing touches, except the pack alignment it sets, is pushed and popped so the level read-back stays unaffected.

The update path is the other case. After level 0 is replaced through `UpdateTexture` with the other picture, GENERATE_MIPMAP should regenerate the levels. The same stored and drawn comparison has to hold against a reference built from that second picture. I put the comparison in a lambda so both passes share it, each with its own scoped trace. An ASSERT inside the lambda only leaves the lambda, which is acceptable here.

Edge cases come from the existing size list: one-texel-wide shapes, odd sizes, and 1 x 1. The size mismatch check in `Differing` counts extra bytes, so frames or levels of different lengths fail instead of being silently truncated. Separately, textured-drawing tests elsewhere should run with each texture storage and create textures the way a loader does, so the compressed path is exercised there too.